The access specifiers in this header's widget and dialog class declarations (FrmSplash, Demarrage, FrmAbout, FrmHelp, FrmBrowser) sit flush at column zero. That breaks the indentation convention the project's formatting setup expects, where access labels are indented by one space inside the class body. Running the formatter over the header produces spurious churn and noisy reviews. The header should match the configured style with no change in behaviour.

Each class in this header opens with Q_OBJECT and then has its public, protected or private labels written at column zero. The members inside are indented two spaces. Probably the formatter configuration puts access labels at a one-space indent, so reformatting the file changes only these labels. Everything else, including the inline comments after declarations like choose(int index) and showSystemInformation, already fits the style.

The fix is purely whitespace: indent every access label in FrmSplash, Demarrage, FrmAbout, FrmHelp and FrmBrowser by one space. One alternative is to relax the formatter rule so these headers pass as they are. I prefer to conform, because the rest of the project presumably already follows the rule, and one exception would keep generating diffs whenever someone runs the tool. I also don't want to reorder members or touch the comments. That would mix semantic-looking edits into a formatting-only change.

The edge cases to watch are the labels that sit directly after Q_OBJECT or after a Q_PROPERTY line, as in FrmBrowser. Those need the same one-space indent, and the macro lines keep their two-space indent. Other headers in the project probably have the same column-zero labels, so I should check them and reformat them too for consistency. No test is needed beyond confirming that the build output is unchanged and that running the formatter in check mode reports nothing for this file. Moc processing is unaffected, because it doesn't care about leading whitespace on access specifiers.